When the stored previous-release date is the current release's timestamp written with slashes instead of dashes, an update run fails with 5354, the code it also gives for an implausible 2099 date. It should recognise this as the same release.

In the outcomes table for a directory source, setting previous_updates_release_date to L"2021/07/04T10:00:00Z" currently expects 5354. The case's name, "a header as old as the current release", treats that as correct. The same code also covers "a claimed date in 2099", so the run probably fails to read the slash form, or handles it like an unusable date, rather than seeing the current release. That is wrong: the value names the same moment as the package's date, just spelt differently. So the date comparison needs to normalise or parse the stored value before comparing it, not compare raw strings.

In the test I rename the case to "the current release spelt another way" and expect -2. That is probably the outcome for a release that is already up to date. The other 5354 rows, the 2099 date among them, stay as they are, so they still check that truly bad dates are refused. I still need to look at the comparison code itself. It must accept the slash form and still reject malformed or future dates.